The rule for finding the stock library ($MORVIK_STOCK first, then the places beside the program) is written out twice: once in Library::Stock() and again in the picture command of the command-line program. The two copies can drift apart. I want one place that both ask, and it should also report which places were tried so the "not found" message can name them.

Right now Library::Stock() reads $MORVIK_STOCK itself and, when it is set and not empty, opens that name directly. Otherwise it calls FindStock on the executable folder and falls back to InstalledStock. main's picture path repeats the same environment check by hand. It builds a DefaultSets from the named value, or else from StockPlaces plus FindStock. That second copy is why the program needs <cstdlib>. I'll add a static LocateStock(programFolder) that returns a small StockLocation holding Path and Tried. When the variable is set it gives {named, {named}}, and otherwise {FindStock, StockPlaces}. Stock() takes .Path from it and keeps its InstalledStock fallback and its error. main builds DefaultSets from Tried and pushes Path only when it is non-empty, so it no longer needs <cstdlib>.

One edge case: a set variable naming a missing file still counts as the only place tried, and its Path is kept rather than dropped. Stock() used to open it straight away. It now receives a non-empty path and still opens it, so that behaviour holds. A test should cover three cases, with the variable unset, empty, and naming a missing file, checking both Path and Tried. It should also check that a folder with nothing in it gives an empty Path.